The helper that packs red, green and blue into a COLORREF is copied into several files, and the tests spell the same packing out by hand with shifts. All of these copies should share one definition of the colour layout the channel messages use, with red in the low byte, so they cannot drift apart and the tests read clearly.

This file keeps its own constexpr Rgb in an anonymous namespace, packing r, g and b into a COLORREF with red in the low byte. It uses it for the GraticuleLimits defaults: grey lines at 137, pale red first and last bands, and a pale green middle band. Another file defines the same Rgb locally, and the tests write the values out as shifted literals. Nothing is wrong at run time, but the layout is repeated in several places. I'll put one constexpr RgbColour in the header that already holds the channel message constants, with a comment saying red is in the low byte. I give it a new name, not Rgb, probably to avoid clashing with a stray local copy I miss.

Here I drop the local Rgb and call RgbColour in the constructor with the same arguments, so the defaults keep the same values. I still need to check that this file includes that header. The other file and the tests move over too. The test that a channel never given limits keeps its defaults should compare middleBandColour against RgbColour(177, 254, 197), which keeps the same expected value.